The startup close test no longer compiles or reads correctly. The simulated D2XX call log now records each call with its handle and arguments instead of a bare name. The test should compare only call names. It should fail cleanly, not misbehave, when the log holds fewer calls than it inspects.

The close test in the Startup suite reads the simulated adapter's call log as a list of strings. It slices the last two entries with `calls.end() - 2` and compares `calls.back()` to "FT_Close". The simulated D2XX now records each call as a SimCall carrying the name, the handle and an argument vector. It also offers `callNames()` to get the names alone. So the string comparisons no longer fit the element type. Both reads also assume the log is non-empty or has at least two entries, and nothing checks that. If the log is short, `end() - 2` or `back()` is undefined behaviour rather than a failed test.

For the first case I take `callNames()` once into a local Lines. I assert it has at least two entries, then compare the last two with FT_CyclePort followed by FT_Close. For the second case I assert the log is not empty before comparing `calls.back().name` with "FT_Close". The test keeps checking the same behaviour: close cycles and closes the port, and the handle ends up closed. The only difference is that a short log now fails through the assertions instead of reading past the container.